When I export a journal as a Markdown folder, one note per day, into a folder that already exists, the export narrows that folder's permissions to owner-only. That silently overrides access I set on purpose. An existing folder should keep its own permissions. Only a folder the export creates should be made owner-only.

Right now writeMarkdownFolder throws when the path is a file. It calls QDir().mkpath only when the folder is missing. Then it calls QFile::setPermissions with owner read, write and execute on every run, whether or not it made the folder. So a folder the user picks in the real save dialog's chooser loses any group or other bits it had. The fix is to move the permission call inside the branch that creates the folder, right after mkpath succeeds. I'm not dropping the call entirely, because a new folder should still start private. I'll add a short comment so nobody hoists the call back out.

The test should create "notes" ahead of time with ReadOther and ExeOther on top of the owner bits. It then exports through the real dialog and the folder chooser and checks the two day files and their bytes. Probably it should also assert that the folder's permissions still include those other bits afterwards.